The runtime's namespace goes by the abbreviation `rt`, and code refers to `rt::Bytes`, `rt::LogFont`, `rt::EditBoxBlock`, and so on. The name is cryptic to newcomers. The UI name constants also sit under a `ui::name` namespace even though they describe the tab window. The runtime namespace should be spelled out in full, and every caller should use the full name. That covers the app, the test helpers, the fuzzers and the corpus seeder. The aim is for the code to read plainly with no alias left over, and the build and the seeded corpus should be unchanged.

The corpus seeder writes starting inputs for the fuzzers. It writes an `EditBoxBlock`, a `LabelBlock`, a `TimerBlock`, a `DrawPanelBlock` and a `LogFont` under "builtin_blocks". The first four get selector bytes 0 through 3 and the font gets 4. That lines up with the `data[0] % 5` switch in the builtin-blocks fuzzer. The seeder also builds a mixed `BlockWriter` script for "block_reader" and a `TransLabelBlock` whose font is a serialized `LogFont`. Every one of these runtime types is written as `rt::...`. Once the runtime namespace is named `runtime`, each of those references stops compiling unless it is renamed too.

The rename is mechanical and has to land across the whole project at once. That means the seeder, the fuzz entry points, the main-window description in `app`, and the test window builder. A shim like `namespace rt = runtime;` would let the old spelling linger, which undoes the point, so I'm rewriting each qualified use instead. The local aliases in the window files also need updating: `ev` should point at `runtime::event`, and `n` should point at `tabs::name` now that the name constants live there. The seeder doesn't use `ui::name`, so its only changes are the `rt::` → `runtime::` substitutions. The `widgets::` references stay as they are. After the edit I still need to grep for leftover `rt::` uses and for `using namespace rt` in headers and other sources.

Nothing here changes behaviour. The selector bytes, the script prefix `{4, 0, 1, 2, 3}`, the font faces and sizes, the colours and the file layout under `root / target / name` all stay the same. So the seeded corpus should come out byte-for-byte identical. One thing to watch is argument order. I'll only replace the qualifier so that nothing in the calls gets reordered, such as the `true` passed as the third argument to `LogFont::make` for the label.

The best check is that everything compiles and that the seeder's output matches a run from before the rename. In particular the builtin-blocks selector mapping must still line up with the fuzzer's switch cases. The existing round-trip and window tests should pass unchanged, since only names move.